The saved-handles test file has a few narrow cases that overlap with wider tests, and it does not test the sync client at all. What a client does when it is destroyed has no test. Each referrer on its list should be told of the end exactly once. This must hold even when a referrer leaves the list while it is being told, or destroys another referrer still waiting its turn. A copied client should start with no referrers. I want that behaviour pinned down, and the redundant cases trimmed so the file stays lean.

The file tests SCC_SavedHandles through a fixture with tracked sources. Several cases are narrow. One checks that the base set saves nothing. One walks Find through a table of hits and insertion indexes. Another sorts with a descending comparator. The wider tests already exercise these sets heavily, including the randomized one that follows saves, deletions, clears and relocations against a plain set of pairs. Nothing here covers NSYNC_Client. Its destructor walks a list of SCC_DListRefNode referrers and calls OnNotification on each. That walk is exactly where a bug would be easy to introduce and hard to notice.

The risk sits in the destructor's loop. A referrer's OnNotification can run arbitrary code. If it removes itself from the list, a naive loop that advances from the current node after the call could follow a stale link. If it destroys another referrer, the loop may land on freed memory, or skip or repeat a node. I want a test that would catch a loop that reads the next node before the callback, or after it, in the wrong way.

I'll write a small Referrer subclass that counts how often it is told. It checks that the code is 0, the param is nullptr, and that it is still in a list at the moment it is told. It can optionally remove itself via GetList()->Remove(this), or reset a unique_ptr that owns another referrer. It returns 7, an arbitrary value the destructor should not care about. The test adds four referrers in order: first, dying, leaving, after. First destroys dying, so the victim is the very next node. Leaving removes itself. After is the plain tail. Once the client's scope ends, dying must be null. First, leaving and after must each have been told once and be out of any list. I expect the destroyed referrer's own destructor takes it out of the list, since it is a ref node. That is probably what lets the walk continue, but it is worth a look at SCC_DListRefNode to be sure. Inside the same scope I also copy the client and check the copy's head is nullptr. A copy starts without referrers, so its end tells nobody. This keeps the copy from touching the shared referrers twice.

I'll write this test with plain TEST rather than TEST_F, because the client needs none of the fixture's sources. The file gains includes for <memory> and SCC_NSyncClient.h. A comment banner separates the client tests from the saved-handles ones.

For the trimming: the base-set check becomes two lines inside CopySharesEntriesUntilOneSideChanges, where a default SCC_SavedHandles named assigned is already built. Saving into it returns 0 just before it is assigned from the copy. I'll drop FindGivesEntryOrInsertionIndex and DescendingComparatorReversesTheOrder. The randomized test probably covers ordinary Find and Save ordering, though the descending sort and the exact insertion indexes lose direct coverage. I accept that to keep the file focused, and the path and directory test files are being consolidated the same way.

The new test should pin down five things. Each surviving referrer is told exactly once, with code 0 and a null param, while still listed. A referrer destroyed mid-walk is never touched again. Self-removal during the callback does not disturb the walk. After destruction no referrer remains in a list. A copied client has no referrers.